When a downloaded page cannot be written to disk, because the disk is full or the file size limit is reached, the user gets either no explanation or a stale one. The download dialog keeps showing the previous error, and the Downloads window shows nothing. Every place that reports download status should say that the downloaded file could not be written and give the system's reason, so the user knows what to fix.

Today DownloadStatusText has no case for DownloadDetail::kWriteFailed. It falls through to the default branch and returns an empty string. In the status-text table, a write failure carrying "disk full" maps to empty text for both the window and the dialog. In the update-check form test, the kWriteFailed step still expects the earlier "Error: Timeout!" text, so the form never replaces it. ImportDownload works around the gap on its own by showing the raw m_szMessage.

I will teach DownloadStatusText to handle kWriteFailed. It will load a new string resource saying the downloaded file could not be written. When m_szMessage is not empty, it appends the message in parentheses, run through OneLine. I use OneLine for both the window and the dialog, because a wrapped system message would look odd inside the parentheses. Fixing it in this one function means the Downloads window, the continue dialog and the update-check form all get the text at once. ImportDownload's special branch can then go, so it uses the shared text like the others.

The tests should pin down three things. The message is appended when present. The bare sentence appears when the message is empty. The update-check form shows "Error: Could not write the downloaded file! (File too large)" once the record carries that reason.